The test that checks every text of the wizard fits on its page only looks at each label or button on its own. It never notices when two labels' words land on top of each other. This happens, for example, when a label grows to fit its text and runs into the next one. Such collisions make pages unreadable and go unnoticed until someone looks at the screen. The test should also fail when the words of any two visible labels on a page overlap. It must still allow the layouts that are meant to overlap: a word set into a title's gap, a word laid over a run of blanks left for it (the package name in "El paquete de actividades … ha sido creado"), and the help sign in its corner.

Right now `everyTextFits` walks the shown page and collects faults for labels whose text overflows and for buttons via `overflowOf`. Each check looks at one widget in isolation. There is already `wordsOnPage`, which returns the rectangle a label's words actually occupy, mapped into the page's coordinates. That gives a natural basis for a pairwise check: take every visible label with non-blank text, intersect the word rectangles of each pair, and report a fault when the intersection is non-empty.

Done naively, this flags layouts that overlap on purpose. Some controls are placed in a title's gap, and `pageLayout(page)` tells me which ones, through `Placing::InTitleGap` on each `ControlPlace`. I'll gather those names into a set and skip any pair involving one of them. The label named `helpSign` sits in the corner above the end of a title, so it is skipped by name too. Matching on object names is a bit loose, but these names already serve as the layout's identifiers, so it is consistent.

The trickier case is a sentence that leaves a run of spaces for a package name laid over it. The two word rectangles really do intersect there, and that is correct. I don't want to whitelist such labels by name, because a real collision elsewhere in the same sentence should still be caught. So I'll compute where each run of three or more blanks falls on the page. The pair is accepted only if some run fully contains the intersection.

To find those runs, I'll lay the label's plain text out with a `QTextLayout`. It uses the label's font, alignment and wrap mode, and its line width is the width of `contentsRect()`. Then `lineForTextPosition` and `cursorToX` give me the run's horizontal extent on its line. A run may straddle a wrap. In that case I'll clamp its end to the end of the line where it starts, so the rectangle never spans lines.

The result is translated by the contents rect's top-left, mapped to the page. This is only an approximation of QLabel's own rendering: it ignores margins, indent and rich text beyond `plainText`. It should be close enough for spaces, whose exact edges matter little. Labels with no such run return early, so the extra layout work only happens where it is needed.

The pair loop uses `j = i + 1`, so each pair is checked once and a label is never compared with itself. The fault message names both widgets with `nameOf`, so the failure points straight at them. I need `<algorithm>` for `std::none_of`, plus `QSet` and `QTextLayout`. The test should pin down that every page of the wizard, at the sizes already exercised, shows no two label texts overlapping. The intended overlays must still pass: title-gap controls, the help sign, and the name laid over blanks. Whether any page currently fails needs a run to find out, and other files may need layout fixes as a result.